Today the ZIP reader can only hand back an entry's whole content as one string. A large entry therefore has to sit in memory all at once, even when the caller only needs to write it somewhere or look at its first bytes. There is also no cheap way to tell whether a downloaded file is really a usable ZIP archive and not, say, an HTML error page or a cut-off transfer.

Wanted:
- a way to receive an entry's content in pieces as it is decoded, with the option to stop early;
- a bounded read that returns just the first bytes of an entry;
- a check that a file, by path or by open descriptor, is a consistent archive.

LZMA/xz entries that declare an absurd dictionary should be refused quickly, before any memory is allocated for them.

The header offers `open`, `open_bytes`, `find` and `read`. `read` decodes an entry into a `std::string`, enforces `max_bytes`, and checks the CRC-32. In the implementation, each decoder (`decode_zstd`, `run_lzma`) appends to that string and checks the cap itself. That ties every method to whole-buffer output. Streaming a big entry to disk, or peeking at a prefix, means allocating the full content first.

I want one output path that every decoder writes through. It counts bytes against the cap, updates a running CRC, and forwards each piece to a caller's sink. That lets me add `read_to`, which takes a `std::function<bool(std::string_view)>`, hands over pieces of at most 64 KiB, and fails if the sink returns false. Because the size and CRC are only confirmed once decoding ends, the documentation must say that sink output is to be discarded on failure. Under this design, `read` and `read_prefix` can both be thin layers over that path. `read_prefix` returns a cut result without a CRC check, but a whole entry still gets one. The LZMA/xz guard checks the declared dictionary or memory need against 1 GiB before setting up the decoder, so a tiny archive cannot force a huge allocation. `check_archive` compares the central directory against the local headers without decompressing anything. It treats an empty file as not an archive and has a descriptor overload that leaves the fd with the caller. `read_to` needs `<functional>` here.

Tests should cover several things:
- piecewise reads rejoin to the original data, use more than one piece, and stop after exactly the sink call that answers false;
- an LZMA header patched to a dictionary of 4294967295 is refused promptly with that number in the message;
- empty, HTML, truncated and name-mismatched files fail `check_archive`;
- prefixes at several cut points match the source, and a full-length `read_prefix` of an entry with a bad CRC still fails.